Most of the menu commands do nothing when they reach the main window. Load, Save, Load Default Settings, Settings, Import, Export, the Mirocrate launcher and the per-language manual entries all fall through and report that they were not handled. Sync is the opposite: it flips the sync state even when no unit is connected, though its button is disabled then. Every one of these commands should run its real flow. Sync should do nothing without a unit. The file dialogs and program launches behind these flows need to be swappable, so tests can drive the whole menu without opening dialogs or starting programs.

Today `performCommand` handles only undo, redo, sync, updateSetting and version. Everything else lands in `default` and returns false, so the file, panel, launcher and manual commands are dead. The sync case calls `setSyncOn (! isSyncOn())` directly. That skips whatever decides whether sync is allowed, which is why it turns on with no unit attached. The overlay panels are held in a bare `openPanels[3]` array. `closeMenus` walks that array by hand, and `getOpenPanel` bounds-checks the kind against 3 itself.

The file commands get their own flow, `DocumentCommands`, instead of more code in the window. I build it on demand in `documentCommands()` from references to `current`, `editController`, `samplerModified`, `lastFilePath`, the window as host and the active file choosers. Because it holds only references, nothing in it can drift out of step with the window, and a freshly injected chooser is picked up on the next command. The window's role shrinks to the host: `askQuestion` fills the placeholders in the localised message and shows it. For `confirmLoadDefaults` it uses `CustomAlertWindow::loadDefaultsStyle`, whose OK reports 3. I still need to check how `showAlertText` maps button results, so that the `== 0` test reads the user's yes correctly for both styles. Sync moves to `SyncCommand::toggle` with the menu buttons and edit controller, so the command follows the same rules as the button.

For testability, dialogs and process launches sit behind `FileChoosers` and `ProgramStarter`. They are owned as unique_ptrs and default to `DialogFileChoosers` and `ProcessLauncher` in the constructor. The setters ignore nullptr, so the window always has something to call through. The Mirocrate command uses a `MusicLibraryLauncher` over both, remembering `lastMirocratePath`. Manual commands form a range starting at `CommandTable::firstManual`. Rather than enumerating cases, I subtract and accept indices in [0, numUiLanguages), handing them to `Manuals::open` with the program folder. For this to work, the `default` case has to break instead of returning false, so the range check gets a chance to run.

Panel ownership moves into `OverlayPanels`, with the window as its `Host`. `closeMenus` becomes `closeAll`, and `getOpenPanel` just delegates. `showPanel` and `hidePanel` map onto `menuView->addPanel (&panel, 1)` and `removePanel`. `createPanel` returns nullptr for now, because the Export, Import and Settings controls don't exist yet. Until they do, the toggle commands should quietly open nothing, and `OverlayPanels` probably needs to tolerate a null panel. `getPanelValues` builds from `getSettingsToStore()`.

Some code elsewhere has to follow. `PanelKind` stops being a nested enum and becomes the shared one, aliased in the class, so `MenuView::resized` switches to `PanelKind::exportPanel` and its siblings. The window now implements `DocumentCommandsHost` instead of `DocumentFileHost`. Any other user of the old host interface or of `MainWindow::exportPanel` still needs a look.

Tests should pin down several things. The sync command returns true without a unit but leaves sync off, while `setSyncOn (true)` still works directly. With fake choosers and starters injected, load and save should update `getLastFilePath`, and the Mirocrate launch should record `getLastMirocratePath`. Manual commands at `firstManual` and `firstManual + numUiLanguages - 1` should start the right file, and the first ID past that range should return false. The panel toggles should return true and leave no panel open while `createPanel` still yields nothing.